Snaps installed from the Snap Store should show up as reviewable applications, the same way Flatpak applications already do. Two things are missing for that today. The desktop workspace cannot open a snap's page in the software centre. It also cannot find an icon for a snap, which is identified by its desktop entry rather than an exported deploy directory. Users should be taken to the snap's software-centre page when a handler for snap links is registered, and to the web page when none is. Each snap should show its own icon.

At the moment, DesktopWorkspace::openUrl accepts https URLs. It also accepts appstream URLs that have a path or host, and only when a handler for the "appstream" scheme is registered, because otherwise the desktop opener fails late or picks an unrelated program. A snap's review URL will be "snap://<name>". openUrl rejects that scheme, so the caller would always fall back to the web page even when a handler for snap links is installed. I can reuse the same guard for snap: check the URL's own scheme with hasSchemeHandler instead of the hard-coded "appstream". This keeps one code path and doesn't add a separate branch. The emptiness check matters for snap too, since "snap://firefox" carries the name in the host.

iconForFile currently treats anything that isn't a bundle as a Flatpak deploy directory and calls exportedIcon. A snap's bundlePath will be its desktop entry, so I need to branch on the ".desktop" suffix. In that case I read the entry, bounded by DesktopEntry::FileLimit, and take its Icon value. snapd writes absolute paths there, but a themed icon name is also possible. I only load the value when it is absolute and ends in .png or .svg, and I read it through SafeFile with the same 4 MiB ceiling that exported icons use. Any other value gives an empty icon, so the generic application icon takes over. I am deliberately not resolving theme names here.

The tests should extend the recorded URL handler to cover both schemes. They should check per case which pages open: a snap handler in mimeinfo.cache opens only the snap page, and an appstream handler opens only the appstream page. It would also help to check that a desktop entry with an absolute PNG icon gives a non-null icon, and that one with a themed name falls back to the generic icon.